Resolving a listener's host name starts a background thread for getaddrinfo. If the system refuses to create that thread, std::thread throws and the exception escapes from name resolution, which can take down the caller or the whole process. Resolution should fail cleanly instead, reporting "no usable address" just as it does on a timeout, so callers only ever have one failure case to handle.

Right now Resolve builds a Shared block holding a mutex, a condition variable, done and result. It constructs a std::thread that runs getaddrinfo with the chosen family and SOCK_STREAM, stores the first usable address it finds (IPv4 preferred), and notifies. It detaches that thread at once and waits with wait_for up to `limit`. Construction of std::thread throws std::system_error when no thread can be had, and nothing catches it, so the documented nullopt contract breaks. I could wrap this one call in try/catch. I would rather route it through a shared helper in util/thread_start.h that returns a Status and starts the thread detached, so every detached start in the project handles refusal the same way. That helper probably needs adding or checking, and other detached std::thread starts probably ought to use it too.

When the helper reports failure, I return nullopt before taking the lock, so nothing waits on a worker that was never started. The captured shared_ptr stays valid either way. The comment above Resolve also needs to say that a missing thread gives nullopt. A test should inject a failing thread start and check that Resolve returns nullopt without throwing and without waiting out the whole limit.